Two file tests reach into the machine's real device nodes. The save test writes a large table at /dev/full and checks that the device stays a character device. The load test opens /dev/zero. Both outcomes depend on whatever the host has at those paths. A run with enough rights could also leave a real system device altered if the code under test goes wrong. The tests should check the same things, refusing a device on save and refusing a non-regular file on load, against device nodes the tests create in their own scratch folders. When such a node cannot be made, the tests should skip or drop that case instead of failing.

At present `RefusesADeviceAndLeavesItAsItWas` skips only if /dev/full is not writable. It calls `SaveTableToFile(bigTable(), "/dev/full")`, expects the message "Could not save table to specified file: /dev/full", and then stats /dev/full to confirm it is still a character device. `RefusesWhatIsNoRegularFileAtOnce` loops over a FIFO, the literal "/dev/zero" and the scratch folder itself. Both tests act on the host's shared /dev. If a save ever replaced its target instead of refusing it, the system's own node would be the thing damaged.

I'll have each test make its own character device inside the `ScratchFolder` with `mknod`. For the save test that is S_IFCHR with makedev(1, 7), the full device's numbers. The load test gets makedev(1, 5), the zero device's numbers. The node then behaves like the real device, but it lives in a folder the test owns and deletes. `mknod` for a character device normally needs root or CAP_MKNOD, so a failure has to be expected. In the save test the device is the whole point, so I skip with `strerror(errno)` to show the reason. In the load test the FIFO and the folder still matter on their own, so I collect the names in a `std::vector` and add the zero node only when `mknod` succeeded. Running as non-root therefore still covers the other two cases. I could have kept /dev/full as a fallback, but that brings back the dependence on the host I'm trying to remove.

The expected message now has the scratch path appended to it, not the literal /dev/full. I'll also compare `st_rdev` against makedev(1, 7). That shows the node at the path is still the very device the test made, not just some character device. A replacement by a regular file would fail the `S_ISCHR` check, and a swap to some other node would fail the `st_rdev` check.

On includes, `makedev` needs `<sys/sysmacros.h>` on glibc. I also need `<cerrno>` and `<cstring>` for the skip text and `<vector>` for the names. The comment on the load test should stop naming /dev/zero, since the test no longer uses it. If any other test in the project opens /dev/zero or /dev/full, it probably deserves the same treatment, but that still needs a look.